Record files can say only whether a synthesised view was partial or whole, and a camera in a record has no roll at all. The presets now include zoomed and wide and draw several kinds of view with a small roll of the camera, so a record cannot say how its scene was made, and it cannot be reproduced. Records need to keep the kind of view, the largest roll drawn and the camera's own roll, with bounds checked on read and on write. Older files must still load as unrolled partial or whole views.

Today the record's Synthesis carries a boolean `partial`, written to `synthesis/partial` and checked so that a partial view needs a seed. A Camera in a record has pan, tilt, focal, width and height, but no roll. The random-camera options now describe a view by a kind (whole, partial, wide, close, mixed and so on) and a maximum roll. The hard preset uses the mixed kind with a roll of five degrees, and there are now four presets: default, hard, zoomed and wide. A single flag cannot record any of that, and the preset range check still says "expected 0..1". So a hard-preset file is probably written with the wrong preset bounds, and its view and roll are lost.

In place of the flag I store the view as an int64 code, `synthesis/view`, indexed by `kViewKindNames`. I also store `synthesis/max_roll` as a float64 and `camera/roll` as a float64 scalar. A string name for the view would also work. I use a code because the preset is already numbered by its place in `kPresetNames`, and I want to follow the same convention. On reading, a code outside 0..size-1 is refused with "N, expected 0..5". The writer's check refuses an enum value outside the kinds with "unknown view kind N". It also refuses any kind other than whole when there is no seed, and names the kind in the message ("wide views are random cameras"). The max roll must lie in 0..kMaxRoll, so NaN is refused as well. Camera roll only needs to be finite.

Backward compatibility matters. If `camera/roll` is missing, the roll is 0. If `view` and `max_roll` are missing, the view is whole and the roll is 0, unless an old `partial` flag of 1 is present, which makes the view partial. If both `partial` and `view` exist, `view` wins because it is read last. The old partial flag still goes through readSwitch, so its "2, expected 0 or 1" and type errors still apply. An old partial-without-seed file must fail with the partial wording through the same seed check.

The test file needs several changes. The sample record gains a camera roll, a wide view and a max roll, and every one must round-trip exactly. I also loop over every view kind and every preset name so that the numbering holds in both directions. The default-camera case now resets the view to whole instead of clearing partial. H5py should see `camera/roll` as a plain float. I also change the test that reads synthesis without the later options so that it deletes view and max_roll instead of partial.

In the bad-file table I add an infinite roll, a roll stored as int64 and a roll stored as a vector. I add views of 6, of -1 and as float64. I add max rolls of -0.01, of 0.2 and as int64. The preset bound moves to 4, and the message to 0..3. I keep the existing partial-flag rows, since older files still use them. In the writer table I add a NaN camera roll, wide and close views without a seed, an enum value of 6, a NaN max roll and a max roll of 0.2. The max-roll messages contain "0.174533", which is what std::to_string prints for ten degrees.

Two new tests cover older files. One deletes `camera/roll` and expects a roll of 0, with the focal length still intact. The other replaces view and max_roll with a `partial` flag of 0 or 1 and expects whole or partial and a roll of 0. Other tests that used `partial` need the same update, and callers of `presetNamed` should probably be checked for the new error text.